The tray state needs to tell the user about the last backup: when it ran, whether everything was backed up, and how many files it checked, copied and could not back up. Today the run record keeps only the day, the time and an error flag, so the counts are lost once a run ends, and nothing reads the record back as a date and time the tray can use. A run that Exit stopped has no counts, and neither does a record kept by an older version. Both cases must read cleanly.

RecordRun currently writes the run record through WriteRun: the locale's short date, the formatted time and the allBackedUp flag. Then, for an older store, it moves LastDay and LastTime over. ReadLastRun gives the report the day and time as text. Nothing keeps what the run did. The engine's Stats holds checked, copied and the list of files not backed up, but only for the run log. To show "last backup" with its counts, I need to store the counts next to the run record and read everything back as a real DateTime.

I'll give RecordRun an optional pointer to the counts, defaulting to nullptr. A run stopped by Exit passes none, and the three new keys are then written empty rather than as zero, so that "no counts" can't be read as "nothing copied". Writing empty strings also clears counts left by an earlier run, so a stale figure never lingers beside a newer record. EndRun passes engine.Counts(), which turns Stats into RunCounts, with notBackedUp taken as the list's size.

ReadLastBackup builds on ReadLastRun rather than reading the keys again. That way the old-store fallback to LastDay and LastTime stays in one place. It parses the day with ReadDay and the time with ParseDateTime, joins hour, minute and second onto the day, and marks the backup known only if both parse. Counts are known only when the store is not an older one and all three integers parse. An older store's run has no counts, and a record written without counts leaves empty strings that fail to parse. Tests should pin down these cases:
- a round trip of a recorded run with its counts;
- a run recorded without counts, which comes back known but with countsKnown false;
- an older store, which gives no counts;
- unreadable day or time, which comes back as not known;
- a later run without counts clearing the counts of an earlier one.